Today the program's entry point opens an empty placeholder window and the database, and it shows a message box if either step fails. That is all it does. The competition office needs its real main menu to appear at start. A second launch on the same data folder should bring the running copy forward and not start another one. There should be a log file in the data folder, and first-start preparation of that folder has to happen. Users also want a --lang DE|EN option that overrides the stored language for one run. A bad value, along with --help and --version, should be reported even when no display is available.

At present main builds a QApplication first and then parses --data-dir against it. It resolves the folder, creates it with mkpath, and opens the database through TDM::open. Any Error goes into a QMessageBox::critical formatted as kind " ==> " message. After that it shows a bare QMainWindow titled "Quorvane Tallyvex" at 1024×768. No menu exists, nothing stops two copies from running, nothing is logged, and the program has no notion of language.

Because the QApplication is created before parsing, even --help needs a window system, since QApplication with the default platform plugin refuses to start without one. I want parsing to happen in a short-lived QCoreApplication inside a helper in an anonymous namespace, before the GUI application exists. The helper returns the data dir and a trimmed, upper-cased language. If --lang is set to anything other than DE or EN, it prints a line to stderr and exits with code 2, with no dialog. QCommandLineParser::process already handles --help and --version on its own. Running two application objects one after the other is fine as long as the core one is destroyed first, and the scoping guarantees that.

After that, main builds a TallyvexApplication, which probably takes over error display and logging from the inline message box. It sets the name, version and desktop file name and resolves the folder. A SingleInstanceGuard keyed on that folder is claimed next. If the claim fails, it notifies the running copy and returns 0 without showing anything. The guard has to come before the log file and before folder preparation, so that a second copy never touches the first copy's files. Next comes setLogFile pointing at qtv.log in the folder, followed by prepareDataFolder, which reports whether this is the first start. Its exceptions go to TallyvexApplication::handle and the program carries on, because the menu can still offer the commands that need no competition. I am catching std::exception rather than the narrower Error type so that anything thrown ends up with the central handler.

The real window is TF_MAIN, built over a Session. It receives the first-start flag and the language override, which wins over the stored language. I touch session.waitWindow() and session.helpWindow() up front, presumably so those helpers exist before the first command asks for them; that still needs a check in Session. The guard's activationRequested signal connects to TF_MAIN::bringToFront, so a second start raises the existing window.

The work that can fail, meaning the database, settings and captions, is in showStep. I call it after show() inside its own try block. If it fails, the user still sees the window as far as it got, and the error is shown over it. This matches the header's contract that the caller shows the error and the window stays. Opening the database in main, as happens today, would leave no visible menu when the error message appears.

For edge cases: --lang with stray spaces or lower case is still accepted. An empty --lang given explicitly is rejected because isSet is true. The supporting pieces are the new headers for the error handler, single-instance guard, session, help and wait windows, and the build entries for them. The tests should cover command enabling before and after the selection, the selection window throwing while the commands still open, REDO hiding Pstat, Panel2, Panel16, Panel9 and Panel14, and the captions in both languages. Tests for the parser's exit code and for the guard's second-instance path would be worth adding as well.